Two places in zarc write output under a temporary name and rename it into place when done: the archive made by create, and each file produced during extraction. Both carry their own copy of the same logic: make a fresh file exclusively, retry on a name collision, remove it on interrupt or failure, and keep it after the rename. I want that behaviour in one shared place so both paths stay consistent.

Today PendingFile and the TempArchive class in create each loop over candidate names. They call kfs::CreateExclusiveFile and catch EFCreateError. They retry only when the path now exists, giving up at attempt 8. Each registers an InterruptCleanup for the path. Their destructors drop the cleanup, close the stream and remove the file unless it was committed or kept. The only real difference is how a name is picked: the parent directory plus TemporaryName() for extraction, and the archive path plus ".part", the pid and a random number for create. So I'll make a shared temporary-file type that takes a name generator as a std::function. Create passes a mutable lambda that owns its mt19937. PendingFile passes a lambda that captures ParentOf(finalPath_). That capture is correct only because finalPath_ is declared before temp_, so the member order must stay that way.

The shared type owns the rename. Its MoveTo should close the stream, rename with MoveFileReplace, mark the file as kept and drop the interrupt cleanup. Commit no longer closes the file itself, but create still calls Close before MoveTo, so a second close has to be harmless. Both callers keep their own error messages when the rename fails. PendingFile no longer needs its own destructor. Tests should check four things: a name collision leads to a retry, a failed or abandoned run leaves no temp file behind, a successful move leaves the final file in place, and the read-only bit is still applied after extraction.